The GL-backed device benchmark gives only frame times and allocation counts, so it can't say where a frame's cost goes. We need a way, usable from tests and benchmarks only, to see for each GL draw the texture, blend and stencil state in use, how many vertices it had, how many state changes and texture uploads led up to it, and how many pixels it wrote. Then the expensive layers of a frame can be found.

Today the device batches geometry and `flush()` issues a `glDrawArrays`. When LASTPIXEL is on for lines, it also issues a `glDrawElements` of points. Nothing records any of this, so the header needs a hook for an observer callback plus counters for state changes and uploads since the previous GL draw. Counting written pixels needs an occlusion query around each draw. I'll add `genQueries`, `deleteQueries`, `beginQuery`, `endQuery` and `getQueryObjectuiv` to `CGGlFunctions`. They are loaded in `load()` but left out of its success condition, because normal rendering never needs them. If `genQueries` is missing, the setter simply refuses the observer.

The query wraps both the triangle draw and the line-end points. I read the result in `observeDraw()` before the batch vectors are cleared, so the vertex count is still available. Reading `GL_QUERY_RESULT` waits for the rasteriser, which is acceptable only because this is for measuring. That's why the draw observer lives behind a pointer that is null by default, so the normal path pays only two branches.

`sampleQuery` is created lazily and has to be deleted in `destroyGl()`, or a lost context would leak it. Setting the observer flushes first and zeroes `stateChanges` and `uploads`, so the first record doesn't pick up earlier work. I still need to check where those two counters get incremented. A benchmark should check that vertex and sample counts come out plausible per layer, and that a null observer turns reporting off again.